The panel always opens near the lower right corner of the primary screen's work area, wherever the tray icon actually is. On desktops whose tray sits at the top or left, or on another screen, the panel appears far from the icon that was clicked. It should open at the corner of the work area nearest the icon, on the icon's screen. The Tool Box still needs room on its right. When the tray gives no place for the icon, the panel keeps today's lower right position.

Today panelShownRect takes only the work area and the collapsed flag. It puts the panel's left edge at area.right minus kPanelWidth, kToolBoxWidth and one, and its bottom on area.bottom. currentWorkArea always reads the primary screen. So the panel's place never depends on where the tray icon is. I want a small pure step that picks a corner from the work area and the icon's rectangle. It is pure so the unit tests can pin it down without a display.

I compare the icon's middle with the area's middle on each axis. I compare doubled sums, icon.left + icon.right against area.left + area.right, so that no halves get rounded away. The corner is left when the icon's sum is strictly less, and top likewise. A middle that falls exactly on the area's middle therefore goes to the lower right. An empty or zero-sized icon rectangle also gives the lower right, which keeps today's behaviour when the tray says nothing. At the left corners the panel sits against area.left. At the right ones it keeps the old offset. At the top it sits on area.top, and at the bottom it ends on area.bottom. Giving the corner a default argument keeps the existing callers and the old test unchanged. The window code passes the icon's place in, and it picks the screen under the icon's centre when it has one.

The test uses a work area that does not start at the origin, so that any code that forgets area.left or area.top fails. It checks all four corners and the unknown icon, each with both the collapsed and the expanded rects. It also checks the middle boundary itself, where one pixel less on either axis flips the corner.